The modulated delay still works out its read position one frame at a time inside the render loop: a triangle, a 64-bit multiply and a fraction for every frame. This is a hot path, and that per-frame arithmetic costs more than it should. I want it cheaper, with output that stays bit-for-bit the same. In particular, how the host cuts rendering into blocks must not change a single sample, and the end phase must not change either. The left and right sides must each keep following their own modulation phase. Nothing about how the delay is set up or called should change.

Today `delay_tap` takes a phase and the depth for one frame. It folds the phase into a triangle with `delay_triangle`, which doubles q and inverts it when the top bit is set. It multiplies that by depth into 64 bits. The high word is the whole frames of extra delay, and the top 23 bits of the low word, divided by 2^23, are the fraction. None of this depends on the ring, so it can be computed ahead of the reading loop. My plan is to fill runs of up to 64 frames, four lanes at a time. Each run starts at the lanes' phase plus step times 0 to 3 and advances by 4·step. Unsigned wraparound keeps this identical to stepping one frame at a time. The triangle becomes a lane select on the sign of q. The 32×32→64 product uses `_mm_mul_epu32` on the even and odd lanes where SSE2 exists, with a plain loop otherwise. Because low >> 9 fits in 23 bits, the signed int-to-float conversion is exact and gives the same float as before.

I prefer fixed 64-frame runs to one buffer sized to the whole block, because that keeps the scratch memory small and bounded whatever block size the host passes. The edge cases are counts that are not multiples of four, and block tails shorter than a run. The lane loop writes in whole groups of four, so the scratch arrays need room for that overrun. The left and right sides probably need separate runs, each from its own phase. The reading loop in `delay_run` then has to index these arrays instead of calling `delay_tap`, and that still needs a careful look.

The test should fill the rings with a ramp, left positive and right negative, so that every read position shows up in the output. It should use fast, deep modulation with the sides a quarter cycle apart. It renders 3000 frames in one call and again in irregular sizes (1, 3, 63, 64, 65, 2, 130, 7), and requires equal output and equal final `modulation_phase`. It also checks that the right side negated differs from the left, which would fail if both sides shared one phase. Finally, it checks that the left side reads more than 500 distinct values over 1024 frames, so the sweep really moves.